Batch pattern substitution over many row names goes through the general script-call path. That path wraps every subject as a generic value and sends the whole list as a nested value. What is wanted is a plain text-list path through the confined runner that keeps the same budget and failure handling, so large blocks of rows cost less to send and decode.

Today substituteAll takes a ValueList of subjects and calls VOK_runScriptSubroutine with "substitute_all". It reads the reply as an array. Each entry is either text or an array whose first element is Perl's message. NameMaker::prepareSubstitutions builds each block of up to 1000 rows by wrapping every QString in a Value, then unwraps it again with toString when it fills substitutions_. The subjects are only ever texts, so I want substituteAll to take a QStringList. The call should go to a text-specific call on ConfinedScript, callOverTexts, which returns answers with a text and a failed flag. I'll split the framing, budget and reaping logic in executeAppleEvent out into a shared exchange helper. That way both calls keep the same time-budget, memory-budget and unreadable-reply handling, and I don't duplicate it.

The header needs QStringList included. The caller slices blocks with sliced and can reserve substitutions_ up front. The failure conditions must stay: errorInfo set, no answers, or a count that doesn't match the subjects all go to batchFailure. A failed answer becomes the runtimeError pair with the trimmed message. Tests should cover a mixed block of good and dying rows, a wrong count, and running past the time budget.